Text often arrives as runs of fixed-width code units: one byte, two bytes or four bytes per character. Turning such a run into UTF-8 should give exactly the same bytes as encoding each character on its own, including when characters of different UTF-8 lengths are mixed and for runs of any length. Any surrogate value in the run must make the conversion fail. Nothing checks this today, and the bulk conversion works on several units at once, so a mistake at a block edge or on a mixed run would go unnoticed. It needs thorough coverage for all three widths.

The file already trusts append_utf8 as the one-character encoder and checks it against the encoding table. The bulk conversion from code units, declared in unicode/code_units.h, takes a pointer, a count and a unit width. It handles eight units at a time on a vector path, and a leftover tail is probably handled one unit at a time. Its risky spots are run lengths just around multiples of eight, and blocks where one-, two-, three- and four-byte UTF-8 forms sit side by side. So I compare its output with append_utf8 applied unit by unit, rather than writing expected bytes by hand.

I write one template test and run it for uint8_t up to 0xFF, uint16_t up to 0xFFFF and uint32_t up to kMaxCodePoint. It first encodes every scalar value of that width in a single run, skipping D800–DFFF. That run is in ascending order, so each block mostly holds one UTF-8 width. Random runs cover the mixing. Each of 3000 runs is 0 to 79 units long. In about half of them every unit comes from one range (below 0x80, below 0x800, below 0x10000, or the full width), and in the rest each unit picks its range. Every range is clipped to the width, so for bytes the upper ranges fall back into 0–0xFF. Surrogates are redrawn.

The output string starts with "head", so the test also checks that the function appends instead of overwriting. For widths above one byte, I then put a surrogate at a random place and expect the call to return false. I don't check what is left in the output in that case. The generator is seeded from sizeof(Unit) so each width is repeatable. I stop after the first failure to keep the log short. The only other change this file needs is the new include.